The editor benchmark measures loading and accepting large clips, and the editor's start only as a base for those figures. It has no way to show whether the editor's start is slow for its own sake, or whether any bare Windows program with the same manifest starts just as slowly. I want the benchmark to time, first of all, how long the editor takes from process creation until its window is visible, with an empty clip. It should set that next to two minimal window programs, one without a manifest and one with the editor's manifest. Starts are noisy, so it should report min and median over repeated, interleaved runs.

Today the tool takes the editor executable plus optional line counts. It copies the editor into a temp folder, times an empty-clip start as a baseline, best of three runs, and then times loading and accepting clips of each size against the bare edit control's set-text floor. That answers how much a load costs on top of a start. It cannot say whether the start itself is reasonable. To judge that I need reference programs that do almost nothing but open a window. With one of them built with and one without the editor's manifest, I can tell whether the manifest (common controls v6, DPI awareness and such) accounts for a gap.

So the command line grows to three required executables, the editor, bare_window.exe and bare_window_manifest.exe, followed by the optional sizes. The argc check moves from 2 to 4 and size parsing starts at index 4. The usage text and the header comment change to match. Both bare programs get copied into the same temp folder and are deleted at the end with the editor, so they start under identical conditions.

For timing I'll write a small function that runs a program with the same BV_INPUT.$$$ and BV_OUTPUT.$$$ arguments and working folder. It takes the clock before CreateProcessW and stops when a visible window of the given class appears. Then it closes that window with WM_SYSCOMMAND/SC_CLOSE, as a user would from the title bar, and waits for the process. If the process doesn't exit within 60 s it gets terminated, and both handles are closed. I can reuse WaitForWindow rather than write a second poll loop. It only needs a class-name parameter, defaulting to L"TMain" so the existing calls don't change. The bare programs register L"BareWindow", which I still need to confirm in their sources. If CreateProcessW fails, the function returns 0. That would poison the minimum, but a missing program is a setup error and the zero makes it visible.

The runs are interleaved. Each round starts all three programs in turn, and the first round (run −1) is a warm-up that is thrown away, so disk cache and loader effects hit all three alike. With 15 starts each, the tool reports min and median. I add a small median helper that takes its vector by value, sorts it, and averages the two middle values when the count is even. The third column is the editor's median over each row's median, so the editor's row reads 1.00. The input file must be written as empty before the loop. Otherwise the editor might read a stale clip from an earlier part of the run. The start section goes first, and stdout is flushed afterward so the table appears before the long clip runs.

The Transformed helper now calls brevant::TextLines rather than winlayer::TextLines. That type has probably moved into a textfile.h header, which needs including. I should check that cliplines.h no longer carries it, or the include is just redundant.

As a check, I'd make sure the tool rejects fewer than three executables and still defaults to 10000 and 100000 lines. The start table should have three rows with the editor's ratio at 1.00, and no bare_window process should be left running after a run. The temp folder should come out empty and be removed.